The test for scanning names in status panel 0 only checks that the last name given ends up on the label. It fires 500 names in a tight loop without letting events run, then waits a fixed spell. That is not how a real directory listing behaves: the listing gives one name per entry and pumps events between them. So the test never checks that the label keeps moving during a long scan, or that it changes no more often than the pacing allows. The test should cover both, stay reliable on slow or loaded machines, and still check the final text after the job ends.

Right now scanNamesInPanel0 starts a job, gives "first.jpg", and checks that the label shows it at once. It then calls OnScanFile 500 times with no event processing between calls. It checks that the status text reads "Scanning :f499.jpg", optionally ends the job, waits for the label to reach the expected final text, sleeps for three times TStatusBar::ShowIntervalMs, and checks that nothing has changed. Because events never run during the burst, the pacing timer can't fire mid-burst. So the test says nothing about how the label behaves while names keep arriving. The fixed sleep is also a guess: a late timer under load could still change the label after it.

I want the burst to look like a real listing: give a name, call QCoreApplication::processEvents, and count each time the label text changes. The loop runs until the label has taken six texts, with a 20-second guard so a stalled label fails the test instead of hanging it. Reaching six shows the label keeps moving during the burst. A fixed name count wouldn't work here, because how many names fit into a pacing interval depends on machine speed. Looping on label changes makes the test independent of that.

For the upper bound I use elapsed time. With one update per ShowIntervalMs, the most texts possible is roughly elapsed divided by the interval. A timer may fire up to a twentieth early, so I scale the elapsed time by 20/19. I add 3 of slack to cover the immediate first text and the edges of the interval. If the count goes over this bound, the label is changing more often than the pacing allows. The failure message includes the text count, the names given and the elapsed time, so a failure can be diagnosed.

The last name is now whatever "f(given-1)" turned out to be, not a fixed f499. Its text is built once and reused both for the status text check and for the final text when the job doesn't end. The ending-job branch stays as it is: the outcome must start with "Device : " and must show on the label at once. The `quiet` constant is no longer needed.

For the final quiet spell, I replace the fixed wait with a wait until the pacing QTimer found on StatusBar1 is no longer active, with a 5000 ms timeout. Once that timer has stopped, nothing can change the label any more. The checks that follow then pin down that both the label and the status text still equal the expected final text, and never an earlier name.